When the same adapter is lost again and again, each notice opens a new non-modal message box beside the window, and the boxes stack up. A new notice should replace any notice still on screen, so the user only ever sees the latest one.

Right now showNotice builds a box with messageBox(parent, text, details), marks it WA_DeleteOnClose and NonModal, and shows it. Nothing checks for a notice that is already open. Repeated losses therefore pile up boxes that each have to be dismissed. The fix is to give notice boxes a fixed object name. Before a new one is shown, every direct-child QMessageBox of the parent that carries that name gets closed. Closing is enough, because WA_DeleteOnClose then deletes it. Matching on the name keeps boxes from showMessageBox, or any other QMessageBox child, out of this. Limiting the search to direct children avoids reaching into nested widgets. With a null parent there is nothing to search, so that case keeps the old stacking behaviour.

The test goes through DimraNotice with the presenter cleared, so the real boxes appear. It posts two notices, lets events settle, and then checks that exactly one visible box remains on the dialog and that its text is "second". The test file also needs the messages.h and QMessageBox includes.